Live game hooks do not yet expose the player's party. Event commands cannot ask whether the hero is moving, cannot read the graphic file of the hero or of a follower, and cannot change it. The live services need to answer these questions from the real hero and followers, so that party graphics and movement checks work in a running game.

InstallLiveServices fills the live hooks table with lambdas over CurrentMap: map width and height, and whether the map loops horizontally or vertically. Nothing in it touches the hero. The map scene hooks now return the real PlayerHero and its followers instead of null, and the title start resets PlayerHero and takes its graphic from the game settings. So the live layer can read the same object. I'll include Hero.h and add three hooks. heroMoving is the negation of IsStanding. memberGraphic and setMemberGraphic number the party with 0 for the hero and 1 onward for the followers. The comment says 1-5, but the bound actually checked is the size of followers.

The edge cases are the index checks. A negative member, or one past the last follower, returns an empty string on read and does nothing on write. I cast member - 1 to size_t, but I only use it after checking member > 0, so the wraparound for negatives never indexes. Tests should check member 0 against graphicFile, each valid follower, an out-of-range member, and a negative one. They should also check that a write shows up in PlayerHero.